The screensaver works out its log file location by itself. It reads the maker's DisableLogging and LogsRootDir settings and checks that the folder belongs to the user. Other programs in the product probably need the same rule. The rule should live in one shared place so every program writes its log by the same policy.

Today `CScreensaverApp::GetLogPath` calls `ChooseLogPath`, which is declared in this header. It feeds it two values read from HKEY_LOCAL_MACHINE under "Software\\Vantorel" and an `IsOwnFolder` check. That check uses `stat` to require an existing directory owned by `getuid()`. `ChooseLogPath` returns nothing when DisableLogging is exactly "1". Otherwise it strips trailing separators from LogsRootDir and falls back to `GetDefaultLogFolder()` when the folder is empty or unusable, then appends "\\<product>.log". None of this is specific to the screensaver. I'm moving it behind a shared `GetProductLogPath(productName)` in Utils/LogLocation.h. The declaration leaves this header, and with it the `<functional>` include.

The screensaver source also sheds `ReadMakerText`, `IsOwnFolder`, `ProgramPath`, `FolderOf` and the `sys/stat.h` include. `GetSettingsProgramPath` probably moves to Utils/InstallFolders.h too. Any tests that call `ChooseLogPath` through this header need to follow it to the new home. They should pin down several behaviours: "1" disables logging while other values don't, trailing slashes are stripped, an unusable or empty root falls back to the default folder, and the file name comes out as product name plus ".log".